Translated texts can run longer than the Portuguese they replace. Today there is no way to check that every caption, story line, credit and message still fits the screen from the column it is drawn at. The menu draws the hovered element's caption at a hard-coded position. What is wanted is a way for the game to list every text it draws from its tables, each with its starting column. A test can then measure each translation where it will actually stand.

In MainMenu, the hovered element's caption is drawn with TextOut at the literal coordinates 10, 180. That happens in both branches: the ordinary elements that get a highlight rectangle, and element 7 when it is shown. The captions come from kElements, and from the speed, difficulty and sound setting looks. Nothing outside the loop knows which strings these are or where they start. So a check that a translated caption fits the width cannot find them. I'll give the column and row a name, kCaptionX and kCaptionY, so the drawing code and the listing share one source and cannot drift apart. Then I'll add MenuTexts, which appends a PlacedText for each element with a non-empty caption and for every setting look, all at kCaptionX. Listing the tables is better than recording what TextOut draws at run time: a replay only reaches the captions it happens to hover, and a table listing covers all of them.

The empty-caption check matters. Elements without a caption would otherwise be measured as empty strings. The setting looks probably all have captions, but that still needs a look. The other modules need the same kind of function for the story, credits, life-lost, victory and pause texts, and PlacedText has to be declared in the language header. A test should pin down that, for every listed text, its translation drawn from its X stays within the screen width, and that every listed text has a translation.